Each draw of the floor effect changes process-wide state: a global scroll offset and the one shared random generator. The floor object also keeps its own turn angle. Because of this, tests have to reset globals by hand in SetUp and between cases. Two floors, or two runs of the show in the same process, can't move on their own, and a stray draw anywhere moves everyone's sequence. The floor's scroll, turn and random draws should belong to the caller's run of the show, so that a run is self-contained and repeatable. The pictures it draws must stay the same.

Today FloorPlane::drawFloor takes a frame pointer and a speed. On each call it subtracts the speed from the global floorScroll, truncating toward zero. It adds 0.5 to the member turn, looks up the sine and cosine at angleIndex(), and then walks the rows, stepping 1 + demoRand() % 2 each time. demoRand reads and writes random_detail::state, a single process-wide value, and demoRandReset puts it back to 1. setupFloor also sets turn to 0. So the floor's motion is split between a global and a member, and its row skipping is tied to whatever else in the process has drawn from the generator. The fixture in the test file shows the cost: SetUp zeroes floorScroll and calls demoRandReset. The perspective test has to repeat both before building its second floor. The row-skipping test replays demoRand and then resets it so the real draw starts from the same state.

The root problem is hidden shared state. Nothing stops a scene and the floor, or two show runs, from taking draws out of each other's sequences. The scene code already draws sparks and scratches from the same generator, so the order of calls across files decides what the floor looks like.

I'll make the generator a value type, DemoRandom, holding state starting at 1 with a next() method. The arithmetic stays the same: state times 214013 plus 2531011 mod 2^32, then bits 16 to 30. Scroll and turn move into a small FloorMotion struct that also owns angleIndex(). drawFloor then takes a FloorMotion& and a DemoRandom& and becomes const, because FloorPlane keeps only its tables and texels. I considered keeping scroll as a member next to turn. That still ties motion to the plane, though, and the run needs to own both so a fresh run starts clean just by building new values. A reset function would only keep the old habit of patching globals. Passing the state in makes the dependency visible at every call site.

Edge cases need care. angleIndex must still reduce turn modulo 256 with truncation, so 0.5 gives index 0, 1.0 gives 1, 511 calls give 255, and 512 calls give 256.0 and index 0. The scroll is still converted to unsigned so the texture offset wraps modulo 2^32. A fractional speed still truncates after each step, so 2.5 gives -2 and then -4. If the floor was never set up, drawFloor returns before touching motion, as before. setupFloor no longer resets turn, so re-setup no longer rewinds the angle. Callers who want that build a new FloorMotion.

Other code has to follow. The benchmark builds a FloorMotion and a DemoRandom and passes them in. The opening scene now reads run.random and run.opening instead of globals. Any other caller of demoRand or floorScroll probably needs the same treatment and still needs a look. The generator header's comment should say there is one generator per run, not one per process.

In the tests, the fixture owns a motion and a random and gets a draw(speed) helper, and the resets disappear. The checks should pin down that motion.turn and angleIndex step as before and that motion.scroll tracks the speed. The second floor in the perspective test should get its own fresh motion and generator, and it must match without any reset. The row-skipping test replays a separate DemoRandom and compares the fixture generator's next draw with it, which proves exactly one draw per drawn row. The unusable-picture case should still show scroll at -5 after one draw at speed 5.